When a digest list is checked, each listed file hits the file system twice: once to see whether it exists and again to get its size. On large lists this is wasteful. Each file should be looked up once, giving both answers, so checks run faster.

Right now CheckDigestFile resolves a listed name with ResolveListedFile. That function calls FileExists, and the check then calls it again on the resolved path. After that, when the entry records a byte count, the check calls FileLength. On Windows, FileExists and FileLength each make their own query of the file system for the same path. The result is a doubled query for every listed file. I want one call on each platform that answers "is it an existing non-folder, and how long is it". On Windows, that call uses GetFileAttributesExW: it returns nothing if the call fails or the directory bit is set, and otherwise builds the 64-bit size from nFileSizeHigh and nFileSizeLow. On the other platform, stat does the same job.

I don't reuse FileLength, because it raises the platform's error on failure. Exceptions are the wrong way to report a file that is merely missing. ResolveListedFile should return the path and the optional length together. The case-folded match has to query its own resolved path. A name with no match, or with several matches, keeps the path as listed and has no length. Tests should check four things: a missing file, a folder with a listed name, a file whose size differs, and a case-only match that reports the right length.